Today every new monitor runs at once on the first collect. Monitors that share an interval then stay in lockstep and burst together every period. Their spacing also drifts, because each next due time is counted from the claim, and claims land a little after the scheduler tick. I want first runs spread over each monitor's interval, at a phase that is stable for that monitor. Runs should keep their cadence so the mean gap matches the configured interval. After a long stall, scheduling should resume without a burst of catch-up runs.

Right now schedState::claim skips a key only if it is in flight or if nextDue_ says it is not yet due. A key with no entry is due immediately. Every claimed key then gets nextDue_ = now + interval. That has two effects. All new monitors fire in the same tick and stay bunched. And since the claim comes some milliseconds after the tick, each run slips later by that amount, so over time the real gap is longer than the interval.

For a monitor seen for the first time, I'll seed nextDue_ with now plus an offset taken from its key. The offset is an FNV-1a hash of the key, modulo the interval capped at 30 seconds, in whole milliseconds. A stable hash gives the same phase in every process, where a random offset or std::hash would not. The cap keeps long-interval monitors from waiting minutes before their first run. If the spread rounds to zero milliseconds, the offset is zero.

Once a run is due, the next due time is the previous due time plus the interval, as long as the claim is less than one interval late. Otherwise it is now plus the interval, so no catch-up runs happen.

Existing harness tests assume everything starts at once, so I'll add a test hook to switch the offset off. New tests should pin down three things. First runs fall within the first interval. NextDue is one interval after the due time, which is not after the start. The mean gap over many jittered ticks holds the interval for several interval values.